Turning Delphi-style file filter strings (description, pipe, patterns) into Qt's filter format is handled by a localization helper. That is the wrong place for it, because it is a platform file-dialog concern and is used wherever an open or save dialog is built. The conversion should live with the platform file-dialog code. The German-language window test should keep checking that the ZIP and picture dialogs show correctly converted filters. The unused taskbar caption helper should be dropped, along with the test of its text.

Right now the main-window test includes the l10n FilterString header. It calls FilterString::toQt on the Filter property of OpenDialog1 and OpenPictureDialog1. After switching to German it expects "ZIP-Dateien (*.zip)", and expects the first ";;" section of the picture filter to be "Bilddateien (*.jpg *.jpeg *.gif *.bmp)". The conversion is not about translation, so I'm moving it into the platform layer as a free function, platform::fileDialogFilter. The test then includes platform/FileDialogFilter.h and calls that function instead. The expected strings stay exactly as they are. That is the point: the move must not change any output.

The gtest cases for FilterString in the SafeFormat test file go away with the old header. They covered several cases. A description whose own parentheses hold ";"-joined patterns must not decide the patterns. Patterns without a description fall back to the pattern as their description. A dangling description and an empty string both give an empty result. There are also index lookups through pattern(). Those cases should probably be re-homed next to the new platform function rather than lost. I still need to check where that test lives, and whether pattern() has a counterpart anywhere.

ProductInfo::taskbarCaption (product, two blanks, version) has no real caller beyond this test. I'm deleting it, together with the test's comparison against "Brimlo Lumivex  2.96". The remaining title check stays: with a language that has no title of its own, the window title equals ProductInfo::title(). Because the new call is longer, the picture-filter QCOMPARE gets rewrapped.